When escaping text for display, the zero-width no-break space U+FEFF (a byte order mark) passes through raw. It is invisible, so a name that contains it looks like a different name that lacks it. It should be escaped like C1 controls and stray bytes, while every other printable UTF-8 character still passes unchanged.

Today `escaped` guesses a sequence length from the lead byte, decodes that many bytes with `QString::fromUtf8`, and treats the sequence as valid only if re-encoding gives back the same bytes. Malformed input decodes to U+FFFD, which does not round-trip. It then rejects a single UTF-16 unit below 0xA0. That check catches C1 controls but nothing else, so U+FEFF is printed as-is. The round-trip also builds two temporary strings for every non-ASCII character, and the length guess is loose: any lead byte from 0xE0 up that is not 0xF0..0xF4 gets 3. I could add a `!= 0xFEFF` test on `decoded`, but I would rather decode to a code point once and test it directly: cp >= 0xA0 and cp != 0xFEFF.

The list reader already has a strict decoder in its local `isUtf8`. It rejects overlongs, surrogates, values past U+10FFFF and truncated tails. I'll move that logic into a shared `platform/Utf8.h` as `utf8Sequence`, which returns the length and the code point, and use it in both places. The list reader's behaviour must not change. Tests should check that U+FEFF and C1 characters are escaped. Overlong forms, surrogates, lead bytes 0xF5 and above, and a sequence cut off at the end of the text should be escaped too. Three-byte and four-byte printable characters should pass untouched.